Setting a comment before a key in a later document goes wrong when a "---" line, then a tag such as "!!map" on its own line, stand above the key. The comment should land right above the key, below both lines, and read back there.

Today marker_between only looks for lines that start with "." and read as a document marker, so it sees "..." but never a "---" line. When the writer scans the text in front of the key for where the comment may go, a "---" between the tag and the earlier document probably goes unnoticed, and the comment can be drawn out past the document start. Checking only for "." looks like a shortcut rather than a real rule. I'll drop it and let starts_with_document_marker decide for every line, which covers "---" and "..." the same way. The case with "..." followed by "--- !" is already tested and has to keep passing.

The test sits beside that "..." case. It loads "|\n-,\n---\n!!map\nk:   1\n", sets "c" before key k in document 1, and pins the text exactly: "# c" directly above "k:", with "---" and "!!map" left in place and the spaces after "k:" kept. In the fuzzer, the read-back check for comments should also skip when a key stands twice on the path in the state read again, not only in the state before.